The Linux build still shows macOS wording in its user-facing text. Error messages, notices and labels say "macOS" or "Mac", which is wrong on Linux and confuses users. All of this text should use neutral or Linux wording, and the tests should expect the new text.

The Linux power backend tests in this file check the exact description of the PowerError that the holder returns. Today they expect "macOS could not create the idle-sleep assertion (-1). No active session is claimed." when no service answers. When the display hold is refused, they expect "macOS could not hold the display awake. The session was stopped." The strings come from Assertions::apply, and that code serves the Linux path too, so Linux users are told about macOS. The fix is to say "The system" in place of "macOS" inside those messages. The rest of each string stays as it is: the status code in brackets and the trailing sentence.

These tests compare the full string, so they have to match the new wording exactly. The PowerState tests carry the same strings and need the same change. Other macOS text in the app also needs rewording: the login-item message, the tour, the inspector, the overview and about pages, and the Model messages. The test in this file should still pin down the -1 status in the text. It should also pin down that refusing the display hold still calls Uninhibit with the system cookie.